Today the emulator has no handling for the 4.00-layout requests in the envio folder: events ("-ped-eve.xml"), service status ("-ped-sta.xml") and NF-e situation ("-ped-sit.xml"). When the emulator answers in layout 4.00, these should be answered. When it runs in layout 1.10, they should be left alone, and the user should be told once per file to set LEIAUTE=4.00 or run with --leiaute 4.00. Without this, a 4.00 client talks to an emulator that cannot serve it.

PollingTick::nextRequest refreshes the folder's candidates and returns the first one that is not in passOver. dispatch then switches on the RequestKind. Classification now knows the three new kinds, and RequestHandlers now has registerEvents, answerServiceStatus and answerSituation. So dispatch only needs to route Event, ServiceStatus and Situation to those handlers. The selection step matters more. In layout 1.10 a 4.00 request must not be picked. I skip it inside the same predicate that checks passOver, so the scan moves on to the next candidate and the file stays where it is. An alternative is to dispatch it and have the handler refuse it. I don't take that route, because the handler would then have to delete the file or leave it behind, and the tick would keep choosing it every time.

The skip runs on every tick, so I keep a set of names already reported, toldLayout400_. The observer's fileNotHandled gets the message that names the folder, the file and the settings file only when a name is first inserted, and only if an observer exists. When the context answers in layout 4.00, I clear the set. That way, switching back to 1.10 reports the same file again. Tests should check four things: a 4.00 request in 1.10 is skipped and a later request is still handled; the warning appears once across repeated ticks; in 4.00 each kind reaches its own handler; and passOver still has priority.